When an admin types in the server console, the log records it as `Server say "…"` right after the line's timestamp. The scan drops these lines, so the console messages never reach the public chat. They should appear there as "Server: " plus the message, in red, like other public chat.

Today the LogParser comment describes the fold as every later line running through seven event tests in order: the patterns for players' chat, map, cvars, wins and kills. The public-say pattern keys on `>" say "`. A console line starts its event with `Server say "`, which has no `>` before the quote, so the line fails every test. I want a check that runs first, against the event position after the "L MM/DD/YYYY - hh:mm:ss: " prefix. It looks at that exact offset instead of searching the whole line. Searching would misfire when a player quotes `Server say "x"` inside their own chat, and that line must stay Bob's chat. A line with a leading space before `Server say`, or one too short to reach the offset, must not match either. The message keeps whatever trails after it, such as a note like "(from the console)". Once I cut the line, the public-say colour test should look at the cut text rather than the whole line, as the reference parser does once it has cut its line.

The header comment has to say that this check comes before the seven patterns. The reference parser in the tests needs the same rule. The chat-colour test should pin down the console line being matched, the player line that merely quotes it, the message that contains "<CT>" and trailing text, and the shifted line that is not matched. A live fold's lines should still scan the same as the saved file.